The tile drag test in the tag tests is unreliable. It keeps a weak pointer to whatever child the tile creates when a drag starts, and only afterwards looks it up as a drag to read the tag number it carries. The tile lets go of its drag once the drag is over, so depending on when pending deletions run, the object can already be gone and the test fails for the wrong reason. I want the test to reliably confirm three things: no drag starts before the drag distance, exactly one starts past it carrying tag "2", and a middle-button move never starts one.

Today the helper that watches the tile filters its ChildAdded events and stores each new child in a QPointer. After the mouse passes the drag distance, the test expects one child, casts it to QDrag and reads the mime data under TPanel::DragMimeType. The drag is made as the tile's child and released once it is over, probably through deleteLater. Any event processing between the end of the drag and the check, such as the mouse moves the test sends, can run that deferred deletion. The QPointer then reads null, the cast gives nullptr, and the assertion fails even though the tile did the right thing. Whether it passes depends on timing, not on the tile's behaviour.

Holding onto the object longer is not an option, because the tile owns it and decides when it goes. So I will read the data at the last moment the drag is certain to exist, which is when its deletion arrives. When a child is added, the watcher counts it in `started` and installs itself as that child's event filter too. When a DeferredDelete event reaches a watched object that casts to QDrag, it appends the drag's mime data to `tags`. The data is then captured whenever the deletion runs, whether during the test's own event processing or later. To make sure it has run before the check, the test calls QCoreApplication::sendPostedEvents for DeferredDelete and then compares `tags` against a list holding only "2". The earlier checks for an empty child list become checks that `started` is zero.

There are some edge cases. The filter also sees the tile's own events, and possibly those of children that are not drags. The qobject_cast guard keeps those from being read as tags. `started` still counts every child, just as the old list did, so it assumes the tile creates no other children during these moves. I should confirm that in the tile code. Comparing the whole tags list, rather than just its first entry, also catches a second drag started by mistake. The middle-button case needs only `started` to stay at zero.

The test should pin down these points: no drag before the drag distance, exactly one drag once the mouse is past it, that drag carrying the bytes "2", and no drag at all for the middle button. None of these should depend on when Qt gets round to deleting the drag object.